The audit log view hides what the unit actually wrote when a code falls outside the known tables. An unrecognised event type, condition, run type or latch shows only "Unknown", and an alarm shows only "unknown". A stream sub-code above the known four shows nothing at all. Each of these rows should keep its wording and also give the raw number, for example "Unknown (7)". Separately, after a parse, the parser should report how many bytes of audit memory the good frames take up. Escapes in frames that were dropped should not count, so the figure never exceeds the buffer length.

Today the text helpers fall back to fixed strings. `alarmText` returns "unknown", `conditionText` and `latchText` return "Unknown", `runTypeText` returns "Unknown" for anything other than the table entries and 250, and `DecodeAuditEvent` gives "Unknown" for an event type past `kEventTexts`. `streamText` is the worst case: for a sub-code of 4 or more it returns an empty string. That looks exactly like an event that has no stream description, so the reader cannot tell a missing field from a strange one. I add one small helper that builds the word followed by the code in parentheses, and use it at every fallback. Each helper keeps its own word, so alarms stay lowercase "unknown" and the rest keep "Unknown". "Unset" for 250 is unchanged. The event type ternary in `DecodeAuditEvent` now mixes a `const char*` with a `std::string`, so the table branch gets an explicit `std::string`.

For the byte count, I could derive it from `escapeCount_`, but that counter includes escapes met anywhere, including in frames later dropped for a bad CRC or for being cut short. Adding those would overstate usage and could exceed the length. Measuring the span from the first good frame to the last would pull in junk bytes between frames. Instead I track escape pairs per frame in `frameEscapes_`. In `MakeRecord`, which only runs for a good frame, I add ten plus that frame's escapes to `usedBytes_`.

The reset points matter. `frameEscapes_` has to go back to zero wherever a frame begins. One place is in `Step` when a marker is found while hunting. The other is in `ScanBuffer` when a start byte cuts the current frame short and the new frame is read from that byte. `Parse` clears both `usedBytes_` and `frameEscapes_` alongside the other counters, so a second parse does not carry over totals. The counting sits next to the existing `++escapeCount_`, so an escaped CRC byte counts toward its own frame. That matters because the CRC bytes are part of the ten. The header needs the two members and a const accessor documenting that dropped-frame escapes are excluded.

The tests should pin down the numeric fallbacks. Cases to cover are an alarm sub-code of 24 giving "unknown (24)", a condition of 7 giving "Unknown (7)", and a run with stream sub-code 7 now giving "Unknown (7)" instead of an empty string. The latch-out-of-range case should also be updated. For the framing table, each case gets an expected byte count:
- 10 for a single plain good frame.
- 11 when the good frame's CRC contains an escaped byte.
- 10 for a bad-CRC frame followed by a good one.
- 0 for empty memory.

The key new case is a dropped frame whose token contains an escape, followed by a good frame. There the escape total is 1 and the bad CRC count is 1, but the used bytes stay at 10. That shows dropped escapes are left out. The cut-short case followed by a frame whose token starts with 0xDE should give 11, which checks that the reset on restart does not lose the new frame's escape.